A new gallery database is created with SQLite's default page size. Pictures stored in it are often megabytes each, so every read or write of a picture crosses a great many small pages. New database files should get large pages so photos are stored and loaded in far fewer steps. A file that is already in use must keep its existing page size and go on working as before. The tests should pin down both cases.

At present, `GalleryStore::EnsureTables` creates the PROJECT and PICS tables inside a transaction and leaves the page size at whatever the connection defaults to. The only test that sets a page size is the damaged-file test. It forces `PRAGMA page_size = 512` by hand and then overwrites the PROJECT root page using a hard-coded offset of 512 per page. Picture blobs of several megabytes therefore span many pages. I want new files to start with 65536-byte pages, which the store will state as 16 times fewer steps.

SQLite only honours a page size change before the file has any content, short of a VACUUM. Running VACUUM on a file in use would rewrite the whole database, and I don't want that. So I will check for an empty schema by counting the rows in `sqlite_schema`. Only when that count is zero will I issue the pragma, and it has to run before the transaction that creates the tables opens. A file that already has tables keeps its pages. Repairing one missing table in an existing file must not change its page size either.

Tests:
- The fresh-store fixture test should assert a page size of 65536.
- The repair test, which starts from a file that already has tables, should assert 4096.
- The damaged-file test should stop forcing 512, since `EnsureTables` would now set the size itself. Instead it reads the actual page size from the database and uses that value to compute the page offset and the length to overwrite.

With large pages, a small database may now be smaller than a single picture. The CLI test for a failed write probably depends on file sizes, so it needs a larger source image and bigger maximum dimensions. That way the enlarged picture still outweighs the database.